When the tool's output cannot be fully written, for example a dump sent to a full disk or a file past its size limit, the dump still ends with exit status 0. A truncated dump then looks complete and may be kept as a good copy. The exit status should be non-zero, with a line on stderr saying the output is incomplete and why.

A load can also begin and then run out of room. That can fill the disk or leave the database's log unfolded beside the file. The load should be refused before anything is written, saying how much room it needs.

The dispatch in KirvoBtr returns each command's result directly and never looks at `out` again. Inside commandeDump, the per-record callback always returns true, so it keeps formatting records into a QTextStream whose device may have refused writes long ago. Nothing flushes the stream or checks its status before the process exits. Even the final close of the descriptor can fail with a deferred write error, and nobody learns of it. So a dump cut short ends with status 0.

For output I need a device that keeps the real errno, so I'm writing a small QIODevice, SortieDescripteur, over a raw descriptor. Its writeData loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and remembers the first error. After that error it refuses every further write. fermer() closes the descriptor and records a close failure too, except EINTR, because retrying close after EINTR is not reliable. A generic file device wrapped around stdout would hide both the errno and the result of close, and those are exactly what the message has to name. The class has to be declared next to KirvoBtr. Wherever the tool builds `out`, it must now wrap stdout in this device; that still needs a look.

At the end of KirvoBtr I route every branch into one `rc`, then flush `out`. If the device is a SortieDescripteur, I close it there, so that a close error counts. If the stream status is not Ok or the close failed, I print "Sortie incomplète" with the cause from CauseEcriture, probably from the newly included file-size-limit header, or "écriture refusée" when there is no errno. The function then returns 1 if the command had succeeded and otherwise keeps its own code, so usage errors still give 2. When `out` is a plain buffer, as tests may use, the dynamic_cast yields null and only the stream status counts. In commandeDump the callback now returns whether the stream is still Ok, so iteration stops at the first failure instead of formatting the rest into nothing.

For load, the room check belongs after parsing and before the first insert, because once the transaction starts its whole log exists before the commit folds it in. The carrying-over code already had this check: statvfs, getrlimit, and the Mio/Manque formatting. I'm pulling those out into BtrPlaceDisque, BtrTaille and BtrTailleManquante, so both paths share them and the carrying-over messages keep their wording. BtrPlaceChargement then estimates the load's own need from the record count and the UTF-8 size of each text. If it cannot measure, the load stops too. A load I cannot size is not one I want to risk.

The refusal picks its reason as follows. If the disk size is known and below the need, it says how much the load needs, how much the disk has, and how much more to free. Otherwise the failure must be the file-size limit, and it gives the largest file against that limit. Needs are rounded up and available sizes down, and the shortfall is shown in KiB when it is under a mebibyte, so it never reads 0. Both messages end with "Aucun enregistrement inséré" and return 1.

Tests should pin a dump written to a descriptor that fails with ENOSPC: exit code 1, the "Sortie incomplète" line with its cause, and no further writes after the failure. They should also pin a load under a lowered RLIMIT_FSIZE: it is refused with the limit message and the file is left unchanged. A normal dump and a normal load must still return 0.